Failures are reported as an optional message, so a failure reads as "true" and success as "empty". That is easy to misread at call sites and cannot carry more than text, such as which field went wrong. Failure checks should read plainly, with the status messages unchanged.

Right now `FileWatch::checkFile` and `reloadPending` write `if (Failure failure = file.reload())` and then put `*failure` into the status text. That only works because `Failure` is an optional string whose truth means "something went wrong". I am turning `Failure` into its own type: a default-constructed value means success, it has an explicit success test and an error accessor, and it can also name the field at fault. Keeping an implicit bool conversion would keep the inverted meaning, so I am dropping it and making every call site say `!failure.ok()` in the condition after the if-initializer.

Here that comes down to the condition and the `.arg(..., failure.error())` argument. The Chinese messages, the early `return`, the `break` and `reported_.remove(path)` on success all stay as they are. Every other caller across the project needs the same edit, and `return std::nullopt` becomes `return {}`. A test should check that a failed reload leaves the editor content alone and reports the error text, and that a successful reload clears `reported_`.